The qsetup tool can already print profile values and write the startup options into a profile. It cannot yet show the startup dialog (RUNOPTIONSDLG), so nobody can run that dialog from the command line or see what it hands back. I want a command named `options` that takes a profile, a target directory and a source directory, plus an optional mode digit, a locked-directory flag and a standalone text. It should show the dialog, print the fields the dialog returns, and write the startup options when the user presses OK. This lets people try the dialog by hand and script around it.

Today the tool's run function dispatches help, get and the other simple requests, and anything left over goes to runWriteOptions. A comment where the dialog command belongs says "options" will be dispatched there once the dialog is part of the library. The general help lists write-options and nothing for the dialog. The dialog is now in the library, and the command-line parser can probably produce an OptionsRequest holding profile, targetDirectory, sourceDirectory, mode, lockedDirectory and standaloneValue. So what this file lacks is the dispatch, the help text and the mapping from outcomes to exit statuses.

I will keep the real work out of this file. The orchestration lives in a separate OptionsCommand unit with runOptionsCommand. It fills the parameter block, calls RUNOPTIONSDLG, prints the output fields and calls WRITEOPTIONS on OK. It takes the loaded SetupLibrary, the request and an output stream, and returns an OptionsOutcome. Passing the stream in, and not writing to std::cout directly, lets a test check the printed lines. The parameter field table now marks which fields the dialog writes: targetDirectory, dialogResult, netViewChange, timeStamp and chosenSignalling. The help names exactly those five, and the printing presumably walks the table rather than a list hard-coded in this file. I could have built the dialog call inline the way runWriteOptions does its work, but that would make main hard to test.

runOptions follows the pattern of the other runners. It loads the library under the name "options" and returns EXIT_REFUSED if that fails. It then switches on the outcome. Closed covers both OK-and-written and Cancel, and returns EXIT_DONE. NotShown fails with a message saying there is no display or terminal. NotWritten breaks out of the switch to a failure that names the profile and adds its unreadable reason through withReason, like the write path does. Putting that last return after the switch also keeps compilers quiet about a missing return if the enum grows.

Edge cases belong mostly in the help text, since the library enforces them. OK refuses a target equal to the source directory, ignoring letter case, unless the directory is locked, and the lock also stops the user from editing it. The mode defaults to 1. Mode 0 hides the slave configuration, and NetView alerts can only be changed in mode 1. After Cancel nothing is written, and the exit is still 0. Whether the dialog shows graphically depends on DISPLAY or WAYLAND_DISPLAY; otherwise it falls back to the terminal. The help has to state the exit statuses plainly: 0 for OK-and-written or Cancel, 1 when the dialog was not shown or the writes were incomplete, 2 for usage errors.

Beyond the dispatch, showHelp needs an "options" branch for OPTIONS_HELP, and the general help needs the new usage line. The parser work goes elsewhere. The named-option loop becomes shared, with required flags and value-less flags. A flag given twice is refused. "--locked-directory=1" is an unknown option. "--mode" must be one digit from 0 to 9.

Tests should pin down the parser: each missing required option, bad mode values including an empty "--mode=", a repeated flag, options in any order with mode 1 as the default, and "help options" resolving to this command's help. write-options must keep refusing --locked-directory. The outcome-to-exit mapping is small, but a test of runOptionsCommand's printed "name: value" lines through a stream is worth having if the library can be driven headlessly.